When a task needs the network early in start-up, loading the HTTP library (libcurl) holds the dynamic loader's lock for tens of milliseconds. The window's first frames need that same lock, so they stall. The library should load only after the start-up frames are drawn. A task that needs it sooner should wait for those frames, but only for a bounded time.

Right now `load()` goes straight to a `call_once` that maps and sets up libcurl, on whatever thread asks first. The loader's lock is held while that happens. The first frames also take that lock, because the GL driver's functions are bound on their first call. So a network task started early can stall those frames. I want `load()` to first pass a gate that the window holds over its start-up frames. The window already marks the end of start-up at `kStartUpFrames`, so it can let the gate go there.

The gate is a mutex and condition variable with a deadline. `pass()` uses `wait_until` with a predicate on `held_`, so a missed release costs at most the deadline, never a hang. The holding thread returns at once, because it is the only one that would release the gate and waiting there would block until the deadline. `run()` should also release the gate in a scope guard, so an early exit does not leave waiters hanging until the deadline. A test should check three things: a waiter returns on `release()`, a waiter returns at the deadline if nothing releases, and the holder passes immediately.